Merging the tables of many pages is slow because each entry's position lookup does a case-insensitive name comparison against every merged entry, and that comparison is costly. Pages usually share their tables byte for byte, so lookups should be faster while still matching entries regardless of case.

Today MergedPosition walks the merged vector and calls SameName on each element, returning the first index that matches ignoring case, or -1 if none does. Every probe pays for a case-insensitive comparison, even though most entries arriving from other pages are byte-identical to one already merged. The merged list never holds two entries that are equal ignoring case, so if an exact byte match exists, it is the only possible match. That makes it correct to scan first with plain string equality and return on a hit. Only if that scan fails do I fall back to a case-insensitive scan.

For the fallback I use AnsiSameText from the ANSI strings header and drop the SameName include. I still need to check that AnsiSameText matches SameName's semantics, in particular locale handling and non-ASCII bytes, because a difference would change which entries merge. The worst case now costs two passes when there is no match, but the cheap equality pass should more than make up for that.

Tests should check three cases. An exact match returns its index. A match differing only in case still returns the right index. A missing entry returns -1.